The mailbox index writer and the mailbox set's save routine each carry their own copy of one procedure: write a new version beside the file, sync it, keep the current version under an "old" name, rename the new one over it, and log each failure. The only difference between the two copies is the suffixes. When one copy is fixed, the other can drift. I want a single shared routine that both stores use. On-disk names, logged events and crash behaviour must stay exactly as they are, including the guarantee that the file is never missing for a reader.

Today CMailbox::writeIndex builds the index text and then writes it to m_IndexPath plus ".new". It does this by open with O_CREAT|O_TRUNC and mode 0600, then WriteAll, SyncFile and CloseFile, keeping errno from the first failure. On failure it logs kMsgFileWriteFailed and removes the temporary file. Next it removes any existing ".old", hard-links the live index to ".old", renames ".new" over the index and syncs the directory. Every failure of the open, write or rename logs its own event and returns 1. CMailboxSet::Save runs the same steps with "_new" and "_old". Nothing but the suffixes and the path member differs, so the procedure belongs in one place.

The spool-file helpers already hold WriteSpoolFile. That function does a similar write-and-rename, but it does not log and it keeps no second name, so I can't reuse it as it stands. I'll add ReplaceFileKeepingOld next to it. It takes the path, the content and both suffixes, so each store keeps its current file names. It logs the same open, write, remove and rename events the callers log now. It returns false exactly where the callers returned 1, and true after the directory sync. The header comment should say that, unlike its neighbours, it writes its own error events. The spool-file source then needs the event-log, vorn-file and file-replace includes and a local kEventError. writeIndex still sets m_IndexTime and m_IndexStamp only on success. The mailbox-set file can drop its errno, fcntl and platform includes, though writeIndex's file still needs platform for GetFileStamp.

Some behaviour must not change. A failed link to ".old" stays silent. The first save, when there is no current file, makes no "old" name. A write failure leaves the live file untouched. Tests should check, for both stores, that after two saves the "old" name holds the previous contents, that the temporary file is gone, and that a failed open or rename returns the error code.